When typing to filter the contact list, the main window gives no sign that a filter is active or what has been typed. The title bar should show the filter text while it is being typed, so users can see and correct what they are searching for.

The art header only exposes PaintMainBackground. It paints the whole 275 x 555 picture, with the title bar showing the optional icon and the "Quillery" label. Nothing can redraw only the title area with different content. The list control now gains SetFilter and a key handler, so the window needs a way to paint the typed filter over the title's text. The slot for it is a rect over the title inside the frame, kFilterTitleRect. I am adding a separate PaintFilterTitle(dc, area, filter) rather than a parameter on PaintMainBackground, so each keystroke repaints only that small rect. It draws at the DC's origin, so a caller can use a small buffer. It reuses the title gradient, the title's font and its colour, so it blends in.

The edge case is a long filter. I measure the text with DT_CALCRECT and right-align it when it overflows, so the end the user is typing stays visible. I also need DT_NOPREFIX so that "&" shows literally. The header needs <string_view>. A test should check that short text is left-aligned after the magnifier and that overflowing text shows its tail.